The write-fault tests repeat themselves. The same cut of the first ten seconds, with its timestamps, offset and stubbed 25 s/128 kbit/s source, is spelled out in three places. The same try/catch for "this write must fail with exactly this message" is written out three times in slightly different forms. That makes the tests harder to read and easy to let drift apart. I want these tests tidied so each idea is stated once. Every test must still check exactly what it checks today: the same error texts, the same kept files and the same 157,600-byte result.

Right now the write-fault tests call CutRange with "00:00.150", kCutOffsetMs, true, "00:10.000" and fixed(25'000, 128) in three places. The folder-or-output-the-user-may-not-write test does it inside its cut lambda. The locked-output test does it once in its list of writers and once more after the holder is closed. Only that last call carries a comment explaining the 157,600-byte expectation: 0 to 9.85 s at 128 kbit/s. Separately, three places capture a failing write's message by hand. The missing-folder test wraps RunJoin in try/catch with an ADD_FAILURE on success. RefusedForPermission does the same and returns false when nothing is thrown. The locked-output loop repeats the missing-folder pattern for each writer.

I'll give the cut its own small function next to fixed and move the byte comment onto it, so the size check after the lock is released reads against a documented call. I'll also add a helper that runs a write and returns the std::runtime_error message, or an empty string when nothing is thrown. With that, each caller becomes a plain EXPECT_EQ, or an equality in RefusedForPermission's case.

I prefer returning the message over a helper that takes the expected text and asserts inside. RefusedForPermission needs a bool, not an assertion, and the other two call sites want gtest to print both strings on a mismatch. A string result serves both. I considered EXPECT_THROW, but it cannot check the text, and the text is the point of these tests.

Now the edge cases. If a write unexpectedly succeeds, the helper returns empty. EXPECT_EQ then fails against the non-empty expected message, so the test still fails, though without the custom "succeeded" wording. RefusedForPermission still answers false in that case, as before. Only std::runtime_error is caught, same as the old code, so any other exception still escapes and fails the test. An empty what() would look like success, but every expected message here is non-empty, so that cannot hide a mismatch. The locked-output loop collapses to a single-statement body. The old output, the file count and the final successful cut are checked exactly as before.

The test-support code has the same kind of duplication. The child-side "run work, exit 0 on true, 1 on false or a throw" block appears in both RunKilledAfter and RunAsOrdinaryUser. I'll pull it into one [[noreturn]] helper in an anonymous namespace. RunAsOrdinaryUser's exit code 2 for "cannot see the owned paths" stays before it, untouched. In AtomicFile I'll tidy in the same spirit. The local nameOf duplicates ExtractFileName, and the ".tindrel-" literal should be one constant shared by tempPrefix and SweepLeftovers. Create already stats the path, so modeFor stats it a second time. Reusing that first stat, with a replacing flag, keeps the rule that a replacement keeps the old file's mode, and a new file still gets the umask's share of 0666. I should check that ExtractFileName splits on kPathSeparator the same way nameOf did.

No new test is needed, since this is a refactor. The existing ones must still pass unchanged in meaning. That covers the exact "No such file or directory" and "Permission denied" texts, the in-use refusal for both join and cut, the untouched old bytes, and the 157,600-byte cut once the lock is gone. It's worth confirming once that a deliberately succeeding write still turns these tests red.